A WAV file whose data chunk holds less than one whole sample, such as five 16-bit channels with only two bytes of data, goes through the SDL conversion path and ends with a memcpy into an empty sample buffer. That is undefined behaviour, even though no bytes are copied. The decoder should handle such damaged input cleanly: it either fails or returns no samples, and it never crashes.

In ConvertWithSdl, `bytes` is taken from `cvt.len_cvt` when a conversion is needed, and `out.samples` is resized to `bytes / 2`. The result is then copied with memcpy from `work.data()`. When SDL's converter is left with no whole sample, the vector is empty and its `data()` may well be null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers report it. The smallest fix is to skip the copy when `out.samples` is empty and keep returning true. A file that is too short then converts to zero samples with the output channel count set. I could reject the file instead, but the byte count is only known after SDL has run. An empty result is a reasonable outcome, and the other damaged-header tests already accept a result that does not crash.

The test builds a small WAV by hand: five channels, 16 bits, and a two-byte data chunk. The header is deliberately inconsistent, since the block align is 2. The test lets DecodeWav fail. If decoding succeeds, it pins the output to 2 channels and an empty sample vector.